When a startup applet named with --app fails to start (a run applet whose program won't launch, say), the host finds the reason by walking the root screen's child apps. That is indirect and can misreport. The host should report the failure the widget itself recorded when it opened the startup apps.

Today FindFailedStartupProgram takes a UQuorvinScreen, walks its UQuorvinApp children with GetChildScreenObjectsOfClass, and returns the first non-empty GetStartError. The widget already knows which startup applets failed. OpenStartupApps adds each failing AppExec to FailedStartupApps. But it keeps only the name, not the reason, so the host has to look through the screen again. That search is not tied to the --app command lines. It could pick up an app that is not a startup one, and the order it finds apps in need not follow StartupAppList.

I'll make FailedStartupApps map each AppExec to its start error. I'll add FindStartupAppFailure on UQuorvinWidget, which walks StartupAppList in order and returns the first recorded reason, or an empty string. Then I'll drop FindFailedStartupProgram and its includes, and update the header comment to point at the widget. CheckStartupPrograms will call the widget instead. HaveAllStartupAppsFailed probably needs a look, since FailedStartupApps changes type. A test should pin down that the first failing startup applet's reason comes back, and that an empty string comes back when every applet started.